A time chart connected before its input has delivered anything still records samples. It fills its buffer with samples taken before any value exists, then sleeps, and when the first value finally arrives the curve starts at 0 and climbs to that value. The samples from the sleep are also counted as lost. Curves whose formulas never produce a value draw a flat line at 0. A curve should begin only when its first value really arrives, and a curve that never gets a value should draw nothing.

Today `Sample` copies `Inputs[k]->Value` for every curve on every tick, whether or not a value has ever come. Before the first value that is just the input's initial 0. So the sampler takes a full buffer of zeros, sleeps, and on waking treats the periods it slept through like those of a full buffer. The current test expects exactly that: `SampledTime` settles at 1.0, `LostSamples()` exceeds 10, and the first point's value is 0. That is a line drawn from a value that never existed.

I cannot filter out zeros, because 0 is a perfectly good value. A single chart-wide "seen" flag is not enough either: once one curve has a value, the others would still sample their zeros. So I record, per curve, the elapsed time at which its first value arrives, taking the moment from the sampler clock in the place where the hub reports a value. A curve gets a real sample only once its own first value has arrived. Until then its slot holds NaN, which the store and drawing code probably need checking to make sure they skip it. If no curve has a value yet, the tick stores nothing and the sampler goes back to sleep. When the value wakes it, it catches up without counting anything as lost.

One command can reach several curves, and each is stamped a moment after the one before. I compare a sample's time against the chart's earliest first-arrival, and separately require the curve's own arrival to be set, so those curves start together. The time chart test should then pin down several things. Only about one tick's worth of `SampledTime` (at most 0.02) accumulates before the value. No samples are lost. The first point carries the value 2, at a time no earlier than the arrival. In the multi-curve test, the curves that never got a value have zero points.